The Bandloom main window's Help menu has only the info box and the "&?" item. There is no way to open the HTML help pages that ship with the program. The menu should gain an entry that opens the help in the web browser, reachable with the standard F1 key. It should open the pages in the current interface language, and fall back to the German pages when that language has none. Its caption should come from the language file where one is given. Existing language files of the classic 78 texts must keep working and show a sensible built-in caption.

Today buildMenus creates mHelp with two actions, mInfo (text 54) and N1 ("&?"), and connects each to its click handler. Nothing points at the help pages. ReadProgramSettings works out programDir_ and the companion program, but no help location. LoadLanguage reads the language file's texts through a cursor, applying those the window has a setter for, and then stops. The other tools of the suite are getting a help entry through a shared helper in common/qt/helppages.h, so Bandloom should get one too.

I'll add mHelpContents as the first item of mHelp, followed by a separator, so the existing mInfo and N1 stay where they are below it. Giving it QKeySequence::HelpContents makes F1 work. The tests check that a key click of F1 on the active window opens the page. That shows the shortcut fires from the window without any extra addAction, because the action sits in the window's menu bar. The help folder is set in ReadProgramSettings next to programDir_, using common::helpFolder with "bandloom". That keeps opt_.programDir overrides working, which is how the tests place a bandloom-help folder under their temporary dir. helpFolder and openUrl are public members, so a test can inject a browser function.

The caption is the tricky part. Language files have historically held 78 texts. I won't add a new required text. Instead, after the normal loop in LoadLanguage, I'll ask the cursor for one more text with NextText. If it yields a non-empty string, that becomes the caption. Otherwise the built-in "Bandloom-&Hilfe" is used. This way an older file never breaks, and newer files such as the English one can say "Bandloom &Help". Because LoadLanguage runs on every language switch, the caption also resets correctly when moving from a newer file back to a classic one. The shipped English language file probably still needs the extra text appended so the caption changes.

For the page, I'll derive the language folder from language_.fileName by dropping a case-insensitive ".bll" suffix. I'll use that folder if helpFolder/<language>/index.html is a regular file, and otherwise use "deutsch". An empty name falls back as well. I'll then hand "language/index.html" to common::openHelpPage with the prompter, kTitle and openUrl. I won't have the window report a missing page itself. When even the German pages are absent, the shared helper should put up the message, and it has to name the full path it looked for. I still need to confirm the helper's message wording includes that path.

Another option would be to drive the folder name from a text in the language file. Tying it to the file name avoids another text entry, and the shipped deutsch and english files line up with the page folders. QDir and the helppages header need including.

The test should pin down several things. The caption in German and after switching to English via MM1. The F1 shortcut. The German page opened by F1 and the English page after switching. A synthetic 78-text klassisch.bll that keeps the built-in caption and gets the German pages without any prompt. Finally, after the help folder is removed, exactly one prompter message containing the deutsch/index.html path.